Some error reports leave users guessing. A refused decimal entry does not say which field it came from. A failed board open does not say the board is busy with another program. A settings file that was not read does not say why, and a later save then refuses to write it without explaining. Each needs a clear reason, in Russian and English.

Right now the message table ends its later rows at 278, the display-without-IQ-channel error. There is no text to name the field whose decimal input was refused after messages 25 or 235. There is none to say why the driver refused an open after message 52, as happens for a board the start menu lists as "Busy". There is none to explain an unread settings file, or a save that refuses to overwrite it. I add four bilingual rows, 285 to 288, to kLaterRows. Each gets a comment saying which message it follows, because that comment is a guide to how the pieces combine. I also add matching X entries (kMsgFieldName, kMsgBoardBusy, kMsgIsFolder, kMsgNotOverwritten) to the message list. I add short fragments rather than whole new sentences, so the existing messages stay as they are and just gain a follow-on part.

The call sites still need to append these fragments. I need to check that 285–288 fit below kMessageCount. BuildTable also needs a look to confirm it accepts gaps in the numbering. A test should check that every new number resolves to non-empty text in both languages. It should also check that the Russian and English texts differ, which would catch swapped columns.